Each real beacon processed in a frame re-checks whether the tracker's unique name has changed and rebuilds the motion source path prefix when it has. It also asks the virtual beacon table again whether any LED maps to a virtual beacon. Both answers should be fixed once at the start of each frame and reused for every beacon in it. That way all paths in a frame agree with the client name recorded for that frame, and per-beacon work stays low. The prefix format ("type|name/Device0/") is also built in two places and should have one definition.

Today `pathOf` does two jobs on every call. It compares `pathPrefixName_` against `settings_.uniqueName`, and on a mismatch (or on the first call, when `pathPrefixLength_` is 0) it rebuilds `path_` from `trackerClientType`, the name and "/Device0/". Only then does it trim to the prefix and append the id. `processRealBeacon` also recomputes `captureVirtual` per beacon from `virtualBeacons_->ledToVirtualBeacon().empty()`. Meanwhile `startFrame` already copies `settings_.uniqueName` into `data.clientName` once. So if the name changes partway through a frame, the beacon paths can disagree with the client name stored for that same frame, and some beacons in the frame can be filed under one prefix and others under another. The string comparison and the table lookup also run once per beacon when once per frame is enough.

I want `startFrame` to own both decisions. The prefix check and rebuild move there, next to where `clientName` is captured, and the virtual-capture flag becomes a member, `captureVirtual_`, set from the same emptiness test. `pathOf` is then reduced to resize-and-append, and `processRealBeacon` reads the member. I could keep the lazy check inside `pathOf` and only cache the flag, but that keeps the per-beacon comparison and the possible mid-frame switch, which is the part I want gone. The prefix text is also duplicated by `motionSourcePath`, so I'll pull it into a small free helper used by both `motionSourcePath` and the rebuild in `startFrame`. Then the two paths cannot drift apart. `motionSourcePath` still reads `settings_.uniqueName` directly, so only `pathOf` gets the per-frame snapshot.

One edge case comes with this. `pathOf` now assumes `startFrame` has run. Before the first frame `pathPrefixLength_` is 0, so a call would yield just the id with no prefix. I need to check that every caller of `processRealBeacon` goes through `startFrame` first. Probably it does, since frame data is set up there. The header needs the new `bool captureVirtual_ = false` member, and the comment on `path_` should say the prefix is set per frame.

A test should pin down three things. First, paths produced for several beacons in one frame all carry the name captured at `startFrame`, even if the settings' name changes mid-frame. Second, a name change between frames is picked up by the next frame. Third, virtual captures are recorded when the LED-to-virtual table is non-empty at frame start and skipped when it is empty. It should also check that `motionSourcePath(id)` and `pathOf(id)` give the same string for the same name.